The watched-items table doesn't show what the platform last said about each item. Is it still on sale, delisted, or gone, and when was it checked? Users want a column with that state and the read time, plus a clear note for items never read.

Today the model's columns end at Note. The only hint about an item's standing is the tooltip line "已找不到（… 起）", and that appears whenever MissingSince is set, even if the listing's current state isn't Gone. I want a State column after Note. It shows "尚未读取" when LastRead is 0. Otherwise it shows the state word (在售, 已下架 or 已找不到) with the read time in parentheses. The sort role returns the Listing value as an int. The header gets a name and a tooltip. I'll also tighten the tooltip's missing line so it appears only when Listing is Gone. I'm putting the text in a static StateText helper so other views can reuse the same wording.

The test extends targetNoteAndCreditColumns. It checks "尚未读取" for an item that has never been read. It then applies a read that marks item 3 Delisted at a fixed local time, reloads, and pins the exact cell text "已下架（2026-12-14 09:05 读取）". That exercises both the state word and the time format.